When a PLU file is built and sent to scales, the image files (the converted ".PLU" file, the ".MSG" file and the images) are written into the program folder before sending begins. That delays the first packet to the scale. The file laying out every PLU record is also encoded in memory right away, even when the result is only needed on disk. These files exist only for people and tools to look at and are never read back, so writing them should overlap with the transfer. Any write failure should still be reported once the run ends.

Today each pass keeps a list of path and byte-array pairs and saves them one after another through ImageFile::saveIfChanged. For the PLU file that means Converted holds a fully encoded pluFile, built eagerly in convert. The bytes are held even though only the disk copy uses them. The pass's saved() check compares each file's size on disk with the held bytes. The cost is the synchronous write and, for a large PLU list, the encoding itself.

I want saving to go through a background writer: ImageFileWriter::save queues the work, and the workflows call wait() at the end and report each ImageBuildError. I'm giving each pass file a path, a known size and a function that produces the bytes on the writer's thread. Most files already have bytes, so a small add helper wraps them in a lambda. The PLU file instead captures the PLU list and info blocks and calls PluFile::encode only when written. saved() can no longer read a byte array's size, so the size is stored up front. For the PLU file that needs PluFile::encodedSize. I'm using the same formula encode already reserves with, so the two cannot drift apart. Converted::pluFile becomes a method that encodes on demand for its own synchronous save.

Captured copies of QList and the info blocks are implicitly shared, so the lambda is cheap, but the copies must outlive the pass. Capturing by value handles that. Since writes are deferred, a test that inspects files mid-run must call wait() first; the download test does this before reading the images. A test should also confirm that saved() still matches the on-disk size of the written PLU file, and that a failed write surfaces as a status line after the run.